The drawing-demo tests, like the other graph tests, spell out every one-statement conditional check as a three-line braced block. In the loops over symbols, swatches and text boxes, several of these pile up one after another. The real assertions get pushed apart and are hard to scan. I want these guarded checks written compactly, one per line and still braced, so each loop reads as a short table of expectations. This matters because the sibling test files are getting the same tightening, and this file should match them. No test may gain or lose a check.

Today the test bodies in this file guard single expectations with multi-line if blocks. The symbol-row test compares points_text(p.points) to symbols[i].shape only when the shape is non-empty. The swatch loop checks the hatch index for BS_HATCHED rows. It also checks that the colour matches polygon k's colour for BS_SOLID rows with k below 6. The text-box loop checks font height and width only when the row gives a positive value. Each of these takes three lines for one EXPECT_EQ, so the loops are longer than the logic inside them. The other test files in this set are being compacted the same way. Their constructors chain assignments with commas, their local Row structs fit on one line, and their brace-guarded single checks collapse to one line. This file should follow that convention.

I keep the braces instead of dropping them to a bare if followed by the statement. EXPECT_EQ is a macro, and keeping it wrapped in braces avoids any dangling-else surprise. It also matches the form used in the other files, where a streamed message such as << "k=" << k follows the expectation. I don't merge the conditions into the expectation either, for example by using an implication-style boolean. That would lose gtest's side-by-side reporting of expected and actual values. The conditions themselves stay exactly as written: shape not empty, row.kind == BS_HATCHED, row.kind == BS_SOLID && k < 6, row.height > 0, row.width > 0. The change is purely one of layout.

Nothing outside these lines needs to change, and no test gains or loses a check. The SCOPED_TRACE labels and the surrounding loops stay as they are. To verify, I would run the suite and expect the same pass set as before. The test names, such as SwatchesBarsAndCirclesStandWhereTheLayoutPutsThem, still describe exactly what is asserted. I should still check that the project's formatter settings allow short blocks on a single line, so a later format run does not expand them again.